On the write form, the status label under the controls cuts off long send results. One example is a send that stopped at the connection after some failures. The user then cannot read the whole outcome. The full status text should be visible within the window, however long it is.

The status label Label7 is placed in WriteFormLayout as a single strip 7020 wide and 300 high. Word wrap is off, so a long statusText() from a SendResult runs past the label's edge and is clipped. A stopped send is probably the longest case. It has passes, attempted counts, a failure with address and reason, and stoppedAtConnection set. I could widen the label, but it already spans the form's width. Shrinking the font would hurt readability. The better fix is to let the label wrap, top-align it and grow it down toward the window's foot to 880, so several lines fit.

In the widths test I build that worst-case SendResult and put its text on Label7. I check that the space the label needs fits within its current size. When wrapping is on, that means heightForWidth at its width; otherwise, sizeHint. I also check that the label's bottom stays inside the form's height. That way, growing the label cannot push it past the window edge.